The icon drawing code builds every polygon shape (the page outline and its folded corner, the folder tab, the image hill, the streaming play triangle, the link arrowhead and the transfer arrows) by hand, as a long run of moveTo and lineTo calls followed by closeSubpath. The coordinates get lost among the repeated calls, so checking or adjusting a shape is tedious and easy to get wrong. I want these shapes written compactly, with each outline readable as a single list of corner points. The rendered icons must come out pixel-for-pixel identical.

Right now each filled polygon is a local QPainterPath built step by step: moveTo the first corner, lineTo each following corner, then closeSubpath. This happens in Page (the sheet and the folded corner), Folder (the tab), Image (the hill), Streaming (the play triangle), LinkOverlay (the arrowhead) and Transfer (the arrow). Transfer is the worst case. It declares the path, fills it in one of two branches of an if on direction, and closes it once after the branch. The actual geometry is spread over many lines and is hard to compare between shapes.

I'll add one small helper near Render that takes an initializer list of QPointF corners and returns a closed QPainterPath. Inside, it builds a QPolygonF from the list, calls addPolygon, and then closeSubpath. The file needs an explicit QPolygonF include for this. With the helper, each call site becomes a single const initialisation listing its corners in the same order as before. Transfer becomes a conditional expression choosing between two corner lists, which removes the mutable path and the branching around it.

I considered other routes. I could construct a QPolygonF and draw it with drawPolygon. That would change every drawPath call, and fill and stroke joining behaviour would have to be re-verified. I could also make the helper take a QPolygonF or a vector, but that forces extra braces or temporaries at each call site. An initializer_list of QPointF lets callers write nested brace pairs directly, which reads closest to a list of corners. Keeping the return type as QPainterPath means the drawPath calls stay exactly as they are.

The key detail is equivalence. addPolygon starts a new subpath with a moveTo at the first point and adds lineTo elements for the rest, which matches the old sequence. The hand-written versions never repeated the first point at the end. addPolygon does not append it either, so closeSubpath adds the closing edge as before. QPolygonF isn't implicitly closed, so the explicit closeSubpath call is required. Without it the outline stroke would leave the last edge open. The coordinates must be copied exactly, including mixed integer and half-pixel values like the hill's {4, 14} and the 0.5 offsets used for crisp 1px outlines. The brace-initialised points convert to qreal without narrowing issues because they are plain literals. Corner order matters for stroke joins and the fill rule, so I keep it unchanged, including Transfer's seven-point arrows.

Other shapes in the file, such as LinkOverlay's curve, use cubics or other non-polygonal segments. They probably stay hand-built and are out of scope here. I should check whether any other polygon paths exist further down that I haven't converted yet.

For testing, the best guard is rendering each affected icon through Render before and after and comparing the QImage results byte for byte. This covers both Transfer directions and every Phase, since phase only changes pen and brush. A focused unit check on the helper would also help. It should confirm that the element count is one more than the corner count, that the first element is a MoveTo at the first corner, and that the path's last point returns to the start after closing.